When Kinoloom is already running and I start it again with a project folder, for instance "--project SomeFolder" from a shell or a file manager, the second start only raises the existing windows. The folder I asked for is dropped, so I have to find it again through the open panel. A second start that names a project should hand that folder to the running instance. That instance should come forward and open the project, the same way a first start with that argument would. A second start without a project should still just raise the windows.

Today, when the lock is already held, claim() calls notifyFirst(), which connects to the running instance's local socket and always writes activateMessage followed by a newline. On the receiving side, receive() reads lines of at most longestMessage bytes (64), trims them, and emits activationRequested when a line matches. There is no way to carry anything else, so the project path the second start was given never reaches the first. KinoloomApp now keeps the resolved folder in m_options.project, so claim() can take that optional path. notifyFirst() can take the message to send.

For the message I'll use openMessage followed by the folder as an encoded file URL, from QUrl::fromLocalFile(...).toEncoded(). Sending the raw path would break the line-based protocol if a folder name holds a newline or odd bytes. The encoded URL percent-escapes those, so one line per message still works and the receiver's trimmed() can't eat meaningful whitespace. The cost is length. A path may take up to 4096 bytes, and each byte may become three after encoding, so 64 is far too small. I'll raise longestMessage to 16 KiB. I'll also read with longestMessage + 1 because readLine's limit counts the terminating null, so a line of exactly the maximum length still comes through whole. The existing guard against a peer that sends a long line with no end stays in place and now uses the larger bound.

On receipt, I decode with QUrl::StrictMode. I accept the result only if it is a local file whose path is absolute, then emit openRequested(folder). Anything malformed, relative or non-file gets ignored rather than half-opened. An absent project keeps the plain activate message, so old behaviour is unchanged for bare starts. KinoloomApp needs a slot for the new signal that raises the windows and calls m_model->openProject. That slot must tolerate the model not existing yet.

Tests should pin down a few things. A second claim with a project makes the first emit openRequested with that exact absolute path, including names with spaces, newlines and non-ASCII characters, and one near the length limit. A second claim without a project emits only activationRequested. Junk after the open prefix, or a relative file URL, emits nothing.